Table measuring and table drawing each set up the table's style on their own, with the same four steps copied into both places. If one copy is later edited and the other is not, the sizes worked out when measuring stop matching what gets drawn, and the table looks wrong. The table style should be defined once, so that measuring and drawing are guaranteed to begin from the same style.

Right now PrepareTable and DrawTable both save m_defStyle and the m_arrStack depth, and then each runs the same sequence itself: SetDefaultStyle on m_defStyle, ApplyStyleByName with "table", SetTableParams from table.params, and SelectStyleFont. Next, each captures the resulting m_defStyle as tableStyle, and the cells start from that. Today the two copies match, so nothing is broken. The risk is drift. The layout computed in the prepare pass (layout.size and the column widths) is reused in the draw pass, so any difference in font or params between the two passes would cause text to overflow or clip.

I'm moving the four calls into a private member, SelectTableStyle(const TableText&), declared in the class header next to PrepareTable and DrawTable, with a comment noting that both passes start from it. It has to be a member function because it changes m_defStyle and the selected font. The saving of tableSaved and tableDepth, and the restore afterwards, stay in each caller. That way the helper does one job only and the save/restore pairing remains visible where it is undone. The order of the calls must not change, because the params have to override the "table" named style, and the font must be selected last. Nothing should change in behaviour. A test should render a table with explicit params and check that the prepared layout size equals the drawn box, and that the style after drawing is restored to the saved one.